The app can't build topic decks or train active vocabulary yet. Learners should be able to generate a deck of words for a built-in topic or for a topic they describe themselves (title plus focus). They should see the words before adding them, drop any they don't want, and then import the rest or discard the whole deck. They should also be able to review one deck on its own and delete a deck with undo. Alongside this, learners need practice that makes them produce words: spoken recall and writing their own sentences. The app should show how much of their vocabulary is passive, building or active, and pick the next card to practise sensibly.

The view model already runs asynchronous work with a fixed pattern. Example capture is a coroutine that takes a `QPointer` to the view model and a `std::stop_token`. It wraps the request in `captureOutcome`, and after the await it bails out if a stop was requested, if the object is gone, or if the error is a cancellation. `selectMode` already clears `m_activeReviewDeckID`, so per-deck review is partly in place. Deck generation needs the same pattern. `buildRecommendedDeck` restarts a task slot, marks the generation state as loading for the topic, and hands off to `runDeckGeneration`. Leaving the tab has to stop a deck that is still being generated, so `selectMode` cancels that slot before it clears the review deck.

Only a successful result goes into the pending topic and entries. On failure, the state becomes failed with a description, and any pending deck from an earlier run is left alone. On cancellation nothing happens at all. A failed retry should not wipe a preview the learner is still editing. The word count is clamped to 1–100 so a bad value never reaches the generator. I keep the header's promise that custom topics are stored only once their deck is imported. `createCustomDeck` builds the topic and generates. `importPendingRecommendedDeck` adds the topic to the saved list, through `setCustomDeckTopics`, only when it is neither built in nor already known. If the import itself throws, the pending deck stays so the learner can try again.

Custom topic ids follow the documented format "custom-<slug>-<8 hex digits>". The slug lowercases the title, turns each run of characters outside Latin, Cyrillic and digits into a dash, trims dashes from both ends, and falls back to "deck" if nothing is left. The eight characters come from a fresh UUID, so two decks with the same title don't collide. `allDeckTopics` lists the built-ins first and then the custom ones, skipping any custom topic whose id matches a built-in. `isBuiltInTopic` lives in an anonymous namespace because import and listing both need it. `deleteDeck` asks the store for a deletion snapshot and drops the topic from the custom list if it is there. It ends an active review of that deck and registers the deletion together with the custom topic, so undo can bring both back. I rely on the store offering `importRecommendedDeck`, `deleteDeck`, `recordProductiveRecall` and `recordContextUse`; those signatures still need a look.

For productive practice, the counts and the average progress come from `ActiveVocabularyEvaluator` applied to each card in `m_cards`. Practice order is a stable sort. It puts the lower stage first, then fewer productive successes, then the oldest productive attempt, with never-practised cards first. Ties are broken by a case-insensitive `QCollator` comparison of the English term, so the order is deterministic. `nextProductiveCard` skips the excluded card only when there are at least two candidates, so a one-card deck can repeat. The advanced list keeps only cards with at least one correct recall.

`submitVoiceRecall` accepts either an exact answer or a sentence that uses the target, checked against Russian or English depending on the prompt direction. Both submitters return nothing when the card is unknown or the store throws, and they show a toast in those cases. `submitContextSentence` returns false without recording anything when the sentence lacks the term.

Tests should pin down several behaviours:
- Clamping of the word count.
- The format of custom ids.
- A failed generation keeps the previous pending deck.
- Switching mode mid-generation leaves no pending deck.
- Import adds a custom topic exactly once.
- The practice ordering and exclusion rules.

The fake generator needs a delay and must throw `CancellationError` when stopped. The fakes must return copies of their stored values, because QCoro moves from an lvalue in `co_return`, which would otherwise empty the fixture after the first call.